When the program ends and some of its files cannot be written, the reader gets a separate error box for each file. Each box says only "Unable to write to" and the path, never the reason. Asking the program to end is also uneven: Ctrl+C in a terminal does not go through the same careful close as a terminate or hang-up signal. A program started under nohup should keep ignoring hang-ups. What is wanted is one report at exit that lists every failed write with its reason, and every request to end going through the same close that asks about unsaved changes.

Right now `RunNormal` builds the closing logic in place. A `QPointer<QWidget>` and a `closeRequested` flag feed a `closeGracefully` lambda. The lambda calls `close()` on the main window and, if that succeeds, quits the event loop. The signal pipe and the instance listener both call it. The session manager's commit request calls `window->close()` itself. After the windows go, `SaveApplicationState` runs, and each write failure shows its own message box. The settings store's refused-write hook does the same for any path written through it. So a bad disk or a read-only program folder at exit means a string of boxes, none with a reason.

I want the reports collected while the program ends and shown once, with the error text. I'll add an exit-dialog collector that the save code and the settings store can find while it is gathering. When nothing is gathering, they fall back to the old box. Gathering has to begin before `mainWindow.reset()`, because tearing down the windows probably writes too, for example the recent-files list through `File()`. `FinishGathering` then reports and says whether everything went through. That result and the result of `SaveApplicationState` both set exit code 1, but only if the code is still 0.

The lambda can't carry this any more. A request by signal probably needs handling of its own, separate from one that arrives from another instance or the session manager, so I'll move it into a small object with `Request`, `RequestBySignal`, `Requested` and `SetWindow`. The commit request then goes through the same `Request` and cancels the logout if the reader refuses. I read `Requested()` before `SetWindow`, so a request that arrived during startup still takes the branch that closes the window without entering `exec()`. Handing the window over may well act on a pending request itself, and reading the flag first keeps the two from mixing. The collector also watches the main window, probably so the report has a sensible place to appear. Both objects must be alive before the signal pipe and listener are made, so that nobody who finds the instance can end it without the save.

The signal pipe needs SIGINT added. It also has to leave SIGHUP and SIGINT alone if they were already ignored at start, as under nohup or for background jobs in a shell without job control. Tests should cover three things. All three signals should arrive on the event loop in order, and none of them inside the handler. Signals ignored at the start should stay ignored, so only SIGTERM comes through. A failed positions or settings write during exit should end up in the one gathered report and give exit code 1.